Channel and CollectionViewItem each keep a convenience that passes a row's history by value, which copies the whole vector, next to the shared-pointer path they already have. Callers can reach for the copying form without noticing the cost. The wanted outcome is a single way to hand history around, the shared, immutable one, so no copy happens unless someone asks for it explicitly. Test behaviour should stay the same.

Today Channel::historyAt dereferences sharedHistoryAt and returns a copy, or an empty History when there is none. CollectionViewItem::setHistory(const History&) wraps its argument in a fresh make_shared, and the graph item pulls that overload back in with a using-declaration. So there are two parallel paths, and the by-value one quietly copies up to a whole history every time. I'm removing both convenience forms and the using-declaration so that SharedHistory is the only currency. Keeping the overloads and just steering callers away from them would leave the trap in place.

Callers then have to change. In the row-graph test, channel histories go straight through sharedHistoryAt. The literal histories become make_shared<const History>. I write the one-point case as (1, 7.0f), because braces would not mean the same with make_shared. The metrics tests compare histories by value, so a small local helper there does the dereference-or-empty that historyAt used to do. A fake data source that stores plain Histories wraps its own. The assertions stay as they are: point counts, the flat midway line, and no line for a single point.